The multilayer coil tests cover a winding height of zero and heights of 0.6 and above with a 0.5 wire, but nothing strictly between zero and one wire diameter. I want that range covered, so a height under one wire diameter is confirmed to stay a single layer.

The parameterised table for this calculation has several cases with the 0.5 wire. Height 0 ("AlturaZero") gives 2.75 µH and 20 turns. Heights 0.6 and 0.75 give one layer and one and a half layers, with 2.85 and 2.9 µH and still 20 turns. Height 0.87 gives two layers, 11.75 µH and 40 turns. So the layer count depends on the height relative to the wire, probably through some rounding or truncation. The gap is a height that is above zero but below one diameter. This is exactly where a change to that rounding could slip to zero layers, or to something else that differs from both neighbours, and no current case would catch it.

I only add one table row, with no change to the calculation. It is named "AbaixoDeUmFio", uses height 0.4 with the same wire and other inputs, and expects 20 turns and 2.8 µH. That value sits between the zero-height and 0.6 results, which fits a single layer whose build still grows slightly. A short comment states the intent. The test pins both strings exactly: the formatted inductance and the turn count.